When a tree is pasted from plain clipboard text, any characters that Shift JIS (code page 932) cannot hold are dropped without a word. The user should be told which characters were lost, so that the change to their data is not a surprise.

Today CTrView::PasteTree calls tree_clipboard::Take(data). On the plain-text path, Take runs WxToCP932, which quietly drops anything outside CP932, such as emoji or rarer kanji. The tree view has no way to learn what was lost. I will let Take pass out a std::string of lost characters through an optional pointer, which it hands on to WxToCP932. The records format has no need of it. PasteTree then passes that string to TellUnkeptCharacters, the shared helper the editor and dialogs also use, so every surface reports losses the same way.

The timing matters. Take holds the clipboard lock, so the box must come later. I also want it only after the paste-choice dialog has succeeded, so cancelling shows nothing. A null caption means the default. An empty string should show no box at all, and the MessageBox tests pin that down.